The command-line "ports" and "send" commands work only against real MIDI hardware, so nobody can check their behaviour in automated tests. The commands should run against any MIDI output service and pacing source, so tests can pin what they list, open and send. The headers should also document the port numbering and the exit rules.

Today the header declares runPortsCommand and runSendCommand taking only the arguments and streams. Whatever MIDI service and timing they use is probably picked inside the implementation. So the device list, the open call and the paced sends can't be observed or made to fail in a test. I'll add overloads that take a MidiOutService&, plus a Pacer& for send. The old signatures stay, probably forwarding to the real service and pacer. That keeps the main dispatcher unchanged. I forward-declare both classes so the header stays light. The comments now state the numbering: position 0 is "MIDI Mapper", and position N >= 1 is device N - 1. They also say send exits 0 only when the port opened and all ten sends succeeded.

A FakeMidiOutService records open, close and send calls. It can refuse an open, fail the Nth send, or report the service unavailable. Tests should cover the following. Position 0 opens the mapper id. An out-of-range position is rejected. --device-name picks the first name that contains the text. Send failures give a nonzero exit. Close runs after an open succeeds.